The virtual-line tests each build their own line by hand: a clock, a scripted peer, a virtual port, a link with the reply checker, the open and tracing calls, and often their own copy of the status reply. The copies drift (one reply has a real CRC, others a placeholder), and every test repeats a dozen lines of setup before saying anything. The direction-mode and local-echo tests should use one shared way to stand up a line and one shared set of reply frames, so each case reads as what is being checked, with tighter, easier-to-read timing assertions.

Right now the direction-mode test builds a VirtualClock, a ScriptedPeer answering the status request after 6000 us, a VirtualPort with tracing on, opens it, and wraps it in a Link with MakeReplyChecker. It then loops over the port's events by hand, collecting RTS edges and the times of the first and last TxByte. The local-echo test does much the same, but its peer is a lambda that reads a replyDelayUs field (negative meaning silence) and echoes Write1 back if the request was Write1, otherwise answers StatusReply. Several files also define their own StatusReply, and this one wraps it in withCrc while other files use a fixed "AA BB" tail.

Another test file already had a local Line struct with exactly this wiring plus a first(kind, last) helper that finds the first or last event of a kind. I am moving that into the shared scripted-peer header, probably as a Line that takes a script, opens the port and traces, along with the shared reply frames, so every file uses the same one. That is why this file can drop its includes of the reply checker, CRC, link and virtual port headers: it should get them through scriptedpeer.h, which I need to confirm pulls them in.

In the direction-mode test I replace the hand-built line with Line l(always({{6000, StatusReply}})), still setting the adapter mode and Link::Mode per case and clearing events after PrepareLine. The RTS loop shrinks to just the edges, and the byte times come from l.first(K::TxByte) and l.first(K::TxByte, true). I also tighten the turnaround check: it used to only say at least 4000 us passed after the last byte; I want it EXPECT_NEAR 4000 within 2 us, matching how the key-up side is checked, so an over-long turnaround is caught too. The tolerance should hold since virtual time is exact, but I should confirm the last TxByte stamp and the end of run line up that closely in all three modes.

For local echo, I would rather describe each case by its answer than by a delay plus a rule inside the peer. So each case carries a vector of ReplySegment: status after 10 ms, Write1 after 10 ms, silence, or status after 2 ms, and the peer becomes always(c.answer). The frame field goes away because it is fully implied by the pattern: a ConfirmedWrite sends Write1, everything else StatusTo1, and I derive it when building the Transaction. That keeps the table narrower and removes the hidden coupling where the peer chose its answer by inspecting the request.

The edge cases need care. The "missing write" case must still be truly silent, which an empty answer gives. The "differs" case needs the reply to arrive 2 ms after the request so it lands where the echo is expected; the segment delay is still measured from the request's last byte, as before. The "kept when not asked" case must still see StatusTo1 followed by StatusReply, since the adapter echoes and the option is off. With the shared StatusReply, whichever CRC form it has, the expectations only compare against the same constant, so they stay consistent, though the reply checker must accept it in the removed-echo case.

The tests should keep pinning down the same things: the RTS sequence per mode, the whole frame heard once, 4 ms plus one byte time to the first byte, 4 ms of turnaround after the last, a later poll still collecting StatusReply, and for echo the collected bytes, the fault verdict, exactly one request heard, and the line fault in the traffic.